A quotation item keeps only the text of its position (for example "RD 0°/BR 90°"), so nothing can show the picture that position was picked on. The proposal PDF and the technical data sheets probably need that picture. Given an item, I want its picker, picture and spot back, even when old or hand-typed text differs in case, spacing or the degree sign.

Today the picker code only goes forward. AreaEm finds the spot under a click, and Designacao builds the text that a pick stores. Nothing maps a stored position back to a picture. I don't want to store a picture index in the item, because that changes what a quotation saves and old quotations would have no index. So I'll recompute it instead. I normalise both sides by dropping the degree sign, whitespace and case, then compare the item's Posicao against Designacao for each spot and for each whole picture. Spots come first and only count on pickers with ComAreas.

The same text can appear on several pickers. So I first search the picker the configuration would offer, through SeletorDoItem: cabinets split at Tamanho 630 into 15 or 14, axial 16, arrangement 1 13, other direct 12, a "/BU" position 9, else 8. Only then do I fall back to every picker. Empty or unknown text returns all nulls. The header now needs registros.h for TItemOrc. Tests should pin "LG 0" matching "LG 0°", lowercase and extra spaces, spot versus whole picture, the preferred picker winning, the fallback, and the null results.